The report runner always draws PNG page images, even when I only want a PDF, RTF, HTML, EMF or text export, and drawing pages costs more than any export. PNG pages should be written only when asked for (with --out or --dpi), or when no other output is requested. Failed outputs are also reported poorly. An EMF or text export that fails prints nothing, and the other failures only say "cannot write FILE" with no reason. Every failure should name the file and the reason on standard error and exit with status 6. The usage text should describe both behaviours.

Today `writePngPages` skips the page images only in one case: --preview or --print-to-pdf was given and --out was not. Every plain export therefore still draws every page of the range at the chosen DPI before or beside the file the user actually wanted. The cause is that narrow condition. It treats the preview and the printing path as the only outputs that make PNGs unwanted, and ignores --emf, --pdf, --rtf, --html and --text.

I could widen that condition to list the exports, or add a flag that turns PNGs off. A new flag puts the burden on every caller, and they already say what they want. Instead I will collect the rule in one predicate, `wantsPngPages`. It is true when --out or --dpi was given, and otherwise only when none of the other outputs was asked for. Choosing a DPI only makes sense for page images, so --dpi counts as a request. For that I need a `dpiGiven` flag, set in `setNumberOption` next to where `o.dpi` is parsed. The cases to keep straight are these. A bare run still writes PNGs with the default prefix. --pdf alone writes none. --pdf with --dpi writes both. --preview alone writes none, as before.

For the messages, the file writers now go through a safe-write helper that commits to the target only when the whole file is written. That helper knows the reason for a failure. `PrintToFile` stores its error text in `report.OutputError` and also calls `setLastOutputError`. So the runner should print that text rather than build its own. For the EMF, PDF/RTF/HTML and text exports I will print `report.OutputError`, falling back to "cannot write %1" with the file when it is empty. That fallback matters for any export path that does not yet fill `OutputError`, which still needs a look.

For PNG pages the failure comes from `Vystup.SavePagePng`, so I will read `lastOutputError()` from the output-writers header instead. Whether `SavePagePng` actually sets it needs checking; the fallback covers the case where it does not. The printing path returns the error from `PrintStore`. There I will print `OutputError` only when it is non-empty, because I have no obvious file name to fall back on before `job.File` is known.

A cancelled text export returns `seCancelled` from `PrintToFile`, not 6. The runner still returns `r` unchanged, so the status stays whatever the writer reported, and the message is printed for any non-OK result. The usage text needs rewriting to state the new PNG rule, list the outputs that suppress it, and explain the temporary-name write and status 6. The header comment gains "or the exports asked for".

Tests should pin down several things. A run with only --pdf leaves no PNG files and prints none. Adding --dpi or --out brings the PNGs back. A run with no output options still writes PNGs. An export into an unwritable location prints a message naming the file, exits with 6, and leaves any existing target untouched. A failing text or EMF export now prints something on stderr where before it was silent.